Values that a statement cannot take are handled inconsistently when a ticket is read. Examples are a zoom of 0 or 100000, a window smaller than a millimetre, an unknown Asian paper format, 20000 copies, a 45° rotation, a negative margin, pen numbers over the range, and pixel lengths with no resolution. Such a value should be refused as a whole, leave the statement as it was, and be noted in the entry's errors with its line. Margins whose unit sits on a continuation line should work instead of being rejected. The error for text after EndJob should name the right line.

Today the reader accepts some forms I want refused, and it rejects one I want accepted. A Margin followed by continuation lines that name a unit, such as "Margin Left 10 / + mm / + All 2.5", ends with "Margin with unit not implemented yet" in the entry's errors. For out-of-range values I have no single rule. I still need to check, statement by statement, whether Zoom, OutputSize, PaperSize, Copies, Rotate, Margin, JobFlagsheet, HpglPens and VicPens clamp, truncate, wrap or half-apply a bad value. Copies 4294967296, for one, probably wraps through a 32-bit conversion. The note in the pixel test says a length is "never taken at 1". That suggests a resolution of 0 may currently be replaced by 1 somewhere. That also needs a look.

The rule I want is per form. When a statement's line carries a value the statement cannot take, nothing from that line is applied, and the entry's errors get "Error in line N: <Statement> value refused". For a one-line statement this leaves the entry exactly as it was, so comparing against File("") with operator== and bEqual is a strong check. The VicPens row matters for continuation lines. "VicPens Number 1 Width 0.5" followed by "+ Number 1 - 300 Color 2" must keep width 0.5 from the accepted line and leave the colour at its default, even though Color 2 sits beside the bad range. So refusal covers the refused line's whole form, not just the offending token. I prefer this to clamping. A clamped zoom or copy count silently prints something the user never asked for, while a refused one keeps a known state and shows up in `check`. The tool tests expect check to exit 1 and print "entry 0: Error in line 4: Copies value refused".

The refused cases each need their own check. Zero and very large zoom both fail. OutputSize Window fails at 0.5 width and also when the trailing unit is "pixel". Unknown Asian sizes a0 and c3 fail for OutputSize and PaperSize. Copies 20000 and a value that does not fit in 32 bits both fail. Rotate 45 fails because only right angles make sense. A negative margin fails. A flag-sheet size below the window minimum fails. Pen number 300 is out of range. The note must carry the line the value stands on. For a continuation line that is the + line itself, so the JobFlagsheet row expects line 4, not 3.

Pixel lengths need the set's resolution. With "Units pixel" and ParseSsl(path, 0), a Margin Top 300 has to be refused: MarginOn stays 0 and a "line 3: Margin" note appears. It must not be converted at an assumed 1 dpi. At 600 dpi the same idea gives 25.4 mm, which the tool's convert case checks with Margin top 25.400 for 600 pixels. The tool's --resolution 0 must exit 2 on check.

Margin with a unit on its + line now has to convert in that unit. "Left 1" with "+ inch" reads as 25.4, while "All 2.5" on the first line stays 2.5. Since that changes the semantics, the old expectation of a "not implemented" message goes. The "Error JobFlagsheet on" message and the empty diagnostics stay as they are. The message for a stray BeginJob after EndJob should now carry its real line, 3, instead of 1. I expect the line counter for that message is currently reset or taken from the wrong place. Most likely the same line tracking feeds the new notes.

Elsewhere, the round-trip tests should confirm that every unit code writes and reads back to the same millimetres, and that the version of the dialect read back matches the one written. Refusing pixel lengths at 0 dpi must not break those round trips, because they use 300 dpi.